The change log dialog needs three fixes. It renders the downloaded change log as rich text, so an image tag in that unsigned file can make the viewer open a local file it names. It reads the whole reply, however large or endless. It also creates its own network manager, so it ignores the program's single proxy setting and still fetches directly when that setting is invalid. The change log should appear exactly as received, as plain text. It should be cut off at a fixed size with a visible note. It should be fetched only through the program's configured network, and not fetched at all without one.

Today `ChangeLogViewer` fills its text edit with `setText`, which guesses whether the string is rich text. That covers the "Loading..." and failure messages, and probably the downloaded body too once `load` receives it. In `requestRemote`, if no manager exists yet, it creates a private `QNetworkAccessManager(this)`. The reply is only consumed when it finishes, so nothing bounds how much is buffered. A change log with `<img src=...>` therefore opens whatever path it names, and the request never passes through the proxy configuration the rest of the program uses.

For the display, I switch the status messages to `setPlainText`. I also need to check that `load` puts the fetched text in as plain text, so that the HTML in the body is shown character for character. Escaping or stripping tags would be a weaker choice: the file is just text, and a plain-text edit never resolves resources at all.

For the network, I would rather inject the program's manager than build a second one and copy proxy settings onto it. One manager means one place where the proxy is decided. `showRemoteChangeLogDialog` and the constructor take a `QNetworkAccessManager*`. A null pointer means there is no usable proxy setting, and then `requestRemote` behaves as if there were no source: it shows "Failed to load changelog." and sends no request. The manager now belongs to the caller and may be destroyed first, so `m_network` and `m_reply` become `QPointer`s. The destructor has to disconnect, abort and `deleteLater` any pending reply, because a transfer on a shared manager would otherwise keep running after the dialog is gone. The main window has to pass its own manager, and its tests should check that the banner image and the change log both go through the proxy, and that an invalid setting fetches nothing.

For the size limit, I set the reply's read buffer to `MaxBytes` (4 MiB) and read incrementally in a new `onReadyRead`, accumulating into `m_body` but never reading past one byte over the limit. Once the body exceeds `MaxBytes`, I detach the reply, abort it, stop the timeout timer, truncate to exactly `MaxBytes`, and show the decoded text followed by a note. The reply is cleared before anything is shown, so this cut-off is a finished result, not a failed source: it must not move on to the next mirror. `onRequestFinished` also has to return early when `m_reply` is already null. Decoding moves into a helper that honours a byte order mark and otherwise uses the system encoding, which keeps the existing BOM behaviour. A cut can split a multibyte character at the end, but that only garbles the last glyph.

Edge cases I am keeping in mind: a reply that ends exactly at `MaxBytes` is shown whole, without the note. `m_body` is cleared before every new request, so a failed mirror leaves nothing behind. A late `finished` signal after the abort must not overwrite the shown text.

In this test file the fixture owns a `QNetworkAccessManager` and passes it in. I add three tests. The first serves HTML with a watched canary image and `/dev/zero`, expects the raw body back as the shown text, and expects the canary to stay unopened. The second serves an endless body from two mirrors and expects the text to be exactly `MaxBytes` characters plus the note. It also expects one request in total, every connection closed, and under three times the limit sent. The third passes a null manager and expects the failure text immediately and zero requests to the server.